At program exit, the full-screen ad controller and other ad objects can be destroyed after the shared scheduler is already gone. Their destructors still call into that scheduler to cancel pending work, which risks a crash on shutdown. Teardown should be clean whatever order the shared objects are destroyed in.

Right now the KsxFullScreenAdController destructor calls platform::Scheduler::shared().cancelAll(this) with no check. The shared controller lives in a static slot, so it can outlive the scheduler at program exit. Then shared() either touches a destroyed instance or builds a new one during teardown. The same pattern appears in SimulatedAdScreen, SimulatedAdNetwork, KestrixAdView and AdViewController. I'll have each destructor ask SharedInstance<Scheduler>::get() for the current instance and cancel only when one exists. If the scheduler is gone, its pending jobs are gone with it, so skipping the cancel loses nothing. I'm choosing this over trying to force a global destruction order, which is fragile. AdViewController's destructor should set m_adsPaused directly instead of calling setAdsPaused. That setter probably reaches the scheduler too.

To make the normal path deterministic, the app delegate's destructor will clear the shared controller with setSharedController(nullptr) while the scheduler still exists. I'm also adding existingController(), which returns the slot's controller without creating one. Shutdown code can then check for a controller without creating it as a side effect. Tests should cover three things. Destroying each of these objects after the scheduler has been removed must not crash. existingController() must return null before the first sharedController() call. And it must stay null after the controller is reset.